A simulated Mac cannot currently be created from inside a test that already runs in another simulated Mac, so tests that themselves run under the simulation cannot build their own fixtures. Nesting should work: an inner simulated Mac should answer like the Mac, resolve its own root, and still reach the host's files.

Tests in this file use SimulatedMac to stand up a fake Mac, place fixtures with fixture(), and check answers with expect_answers. Some tests start with VESK_RUN_INSIDE_SIMULATED_MAC(). Creating a second SimulatedMac from inside such a test probably collides with the outer one, since both appear to rely on the same fixed paths such as /var/lib/vesk-simulated/root and /var/lib/vesk-simulated/host. The fix should make the inner instance take over those paths for its own view. The inner root link must point at inner.root(), not the outer root, and the host mount must still reach the real host, not the outer simulated Mac. I still need to check how SimulatedMac sets up those paths before changing it.

The test should pin down three things. A fixture placed in the inner Mac answers --who with its name, arm64 and its path. Running readlink on the root link from inside returns inner.root(). Reading the first four bytes of /var/lib/vesk-simulated/host/usr/bin/env gives an ELF magic, which shows that the host mount still leads to the real Linux host and not to another simulated Mac.